In the function table, sine, cosine and absolute value each have their own small wrapper. Each wrapper ignores its first argument, calls the matching standard math routine on the second, and always reports success. The table already has a column for plain one-argument math functions, so these wrappers add code without adding behaviour. I want sin, cos and abs to go through that one-argument path at long double precision. The remaining wrappers should be only the ones with real logic, such as pole checks or the numbered root and power. Results and statuses must stay the same.

Right now Sine, Cosine and Absolute all take an unused first parameter and the argument t. They write std::sin(t), std::cos(t) or std::fabs(t) into out and return S::Ok. In kTable each of these sits in the third function-pointer slot, the one that holds evaluators returning an EvalStatus. The second slot, which seems meant for direct unary functions, is nullptr for these rows. Their table entries are kAny domain, S::Ok on failure and kExt precision, so nothing in them ever needs a status other than Ok. That makes them good candidates for the unary slot.

I plan to point the second slot at ::sinl, ::cosl and ::fabsl, set the evaluator slot to nullptr, and delete the three wrappers. I am choosing the l-suffixed C functions over std::sin and friends on purpose. The std names are overload sets, so taking their address is ambiguous, and taking the address of standard library functions is not something to rely on anyway. sinl, cosl and fabsl have exactly one long double signature, which matches kExt. For long double input they should give the same values as the overloads the wrappers call now. I still need to confirm that these names are declared in the global namespace in this translation unit, probably by making sure <math.h> or an equivalent header is included.

Next I need to check the dispatcher that reads kTable. It has to call the unary slot when the evaluator is null and report S::Ok in that case. It also has to treat a row with only a unary pointer the same way other rows with that layout are treated. The trig flag stays true for sin and cos, so any trig-specific handling still applies to them. Sign stays a wrapper for now; its ternary has no direct library counterpart here. Secant, TangentOf, CotangentOf, NthRoot and NthPower remain as they are because they return real failure statuses.

Tests should check that sin, cos and abs give the same values and the S::Ok status as before over ordinary, large and negative inputs. Abs of negative zero and of infinities should be included, since fabsl's handling of those is what callers will now see. A further check should confirm that tg, ctg, sec and the numbered functions still go through their evaluators.